When a host resets the plug-in, for example on a transport jump or a loop back, the echo repeats and the spring ring from before the jump keep sounding. The plug-in should silence those tails at once, keep every setting as it is, and do it without allocating, because hosts call reset from the audio thread.

The channel chain holds the signal in four delay memories: echoLine, loopLine and the two diffusers. It also holds it in the OnePole filters, in echoDc and loopDc, and in dispersion. Today the only way to empty all of this is prepare, and prepare is not something to call mid-stream. So I am giving the chain a noexcept clear that empties each DelayMemory and resets each filter in place. The engine's reset will loop over the channels and call it, and the processor will override the host's reset to call the engine. Settings are left alone. The wobble's phase keeps running, so the modulation does not jump.

The delay glides need care. If a glide kept easing toward its target from an old position, the first block after the clear would sweep the pitch. Restarting echoGlide and loopGlide lands them on their targets at once, which matches what prepare leaves.

A test should feed in signal, call reset, then process silence and expect exact zeros. It should also confirm the parameters are unchanged afterward.